Play-along keys (MIDI in and the computer keyboard) can only follow the preset's note assignments. There is no way to play them through a Scala keyboard mapping (.kbm). Users want to choose such a file in the MIDI In options, have it saved with the settings, and have it used again after a configuration read. A file that does not read should be refused with its reason, and the mapping already in use should stay.

Right now the ProgramContext keeps the player's timer resolution and re-applies it after each configuration read that did not set it, with apply_timer_resolution. Nothing there handles a keyboard mapping, so the play-along always uses the preset's note assignments. I'll add choose_keyboard_mapping(path). It reads the .kbm file at once. On failure it returns the reason and changes nothing. On success it hands the mapping to the play-along, stores the path in settings.play_along.midi_in_keyboard_mapping, and records it in a new member, keyboard_mapping_in_use_. An empty path clears the mapping. Returning an optional message, instead of reporting from inside, lets the dialog show the refusal in its field's tooltip as well as in a message.

The second part is apply_keyboard_mapping, called after every configuration read. It only reads the file when the settings name a different path from the one in use, so reading the same configuration again costs nothing. When a configured file fails, I still set the in-use path, so the failure is said once and not at every later read. No mapping is played in that case. The report needs a caption, and the dialog uses the same one, so I'll put a shared "Keyboard mapping" constant in the header next to the class.

Tests should pin down several things. A good file is accepted. A bad one gives the exact message and caption, and the setting keeps the good path. "No mapping" clears the setting. A missing configured file is reported exactly once, and re-reading the configuration does not report it again.